The scan benchmarks report only Google Benchmark's own timings and items-per-second counters. Nobody can read off the few numbers we actually promise: how many files per second a first scan and a rescan of the 20,000-file tree reach, how long checking 100,000 present records takes, and how large the worst timer-tick gap gets while a scan runs in the window. I want each of these printed as a plain, named figure with its unit and, where we have a target, the limit it must meet. This should be consistent with the other benchmark suites, so that a run answers "are we within budget" directly.

Today FirstScan, Rescan and Check100k loop under Google Benchmark, check correctness through SkipWithError, and set items processed. WindowScanTimer puts its worst CPU gap into state.counters as max_timer_cpu_gap_ms, among other counters. The aggregated output mixes iterations, CPU time and per-second rates, and none of it is stated against a budget. The other benchmark files are moving to a shared Figures.h helper with Samples, wallSeconds, figure, atLeast and below, so this file should do the same and emit one line per promise.

Each timed loop gets its own wall-clock samples and reports the median. I don't want to reuse the framework's averaged real time. In FirstScan the timing is paused around building and destroying the Library, and I want the figure to cover only scanRoot. So I take t0 right after ResumeTiming and record the sample right after scanRoot, before the pause. That keeps library construction and teardown out of the figure. In Rescan and Check100k the scanner is built inside the timed loop, so I start the clock before constructing SongScanner. Scanner construction is part of what the framework already times there, and the figure should match it.

The units follow each promise. Scans are given as throughput: added divided by the median seconds, and present divided by the median seconds. The checks are atLeast(10000) files/s for a first scan and atLeast(40000) for a rescan. Check100k is a duration in seconds, below(3). For the window timer I report worstGap in ms with no limit, because it shows behaviour rather than meeting a stated target yet. The name says "largest gap between 10 ms timer ticks".

There are edge cases. If an iteration fails, for example a file is not added, the figure still prints from the last value of added. That is acceptable because the SkipWithError marks the run. Dividing by the median assumes at least one sample. The loop always runs at least once, so that holds. A more awkward case is that added and present come from the last iteration while the median comes from all of them. They should be equal to kFiles on every pass, so this is fine. The figure names hard-code "20,000 files". I should check that kFiles really is 20,000, or the label lies.

The only other change needed here is the include of Figures.h. The helper's output format and its atLeast and below semantics belong to that shared file. A test, or just a check of a run, should confirm three things. There should be one figure line per benchmark. The scan rates should be reported in files/s and should not be inverted. And pausing in FirstScan should leave the median within the scanRoot time only.